In the circle drawing, the numbers 1 to 90 sit inside the ring of ticks, where they clash with the pentagon drawn between the chosen numbers. They are also sized with no upper bound. The numbers should sit clear of the pentagon and stay a sensible, bounded size at any window size.

Today paintEvent in DisegnoCerchio sets the font's pixel size to at least 7 or lato / 50, with no upper limit. It then places each number at raggioPoligono minus 1.1 font heights. That puts the labels just inside the radius where the pentagon's corners lie, so the polygon's edges run through the text. GeometriaCerchio already leaves a margin: the circle's bounding square starts at 16 pixels from the edge, and raggioTacche, the ticks' outer end, is (S − 29) / 2. That margin is the free space to use.

I'll put the label radius at raggioTacche plus 0.75 font heights plus one pixel, so the labels sit just beyond the ticks. Because the margin is fixed in pixels, the font can't keep growing with lato. So I'll clamp lato / 52 to between 6 and 10 pixels. The bold and normal fonts still share a size, and mezzo still follows it.

A test should check that the label radius is greater than raggioTacche. It should also check that the font size stays within 6 to 10 for both tiny and huge widgets. It is probably worth a look whether a 10-pixel label still fits inside the widget at the edges.